Opening a large measurements database is slow. Building the history date tree, and the `dates` command, both go through every row of the measurements table. Reading query results also spends time converting cell text that does not need it. Both should become noticeably faster while returning exactly what they return today: the same days in the same order, and the same text for every cell. Files written by earlier versions or by other installations should get the speed-up as soon as they are opened, with no separate upgrade step for the user.

Today the main window and the CLI each run their own "select distinct date(time) … order by time" over the measurements table. With nothing to read the times through, that is a full scan on every build of the tree. I plan to move both callers onto a shared `StoredDays` helper that relies on a time index. Files created by earlier versions or other installations lack that index. So I want `SetMainDatabase` to ensure it exists, guarded for a null pointer. Every opening of the main database, from the form or the CLI, goes through that one place. That is better than adding the index only when the download tables are created, which misses files that are just opened and read. I still need to check that ensuring the index behaves sensibly on a file that cannot be written.

Two costs sit in the general read path. First, in `Query`, a cell in the default (text) branch always goes through `sqlite3_column_text`. When the stored value is really an integer, SQLite formats it itself. I can write the int64 with `std::to_chars` into a small buffer and store it as text in the arena. The result is the same decimal text without SQLite's conversion, and 24 bytes easily holds a signed 64-bit number. Second, `TextAt` runs every text cell through `Cp1251ToUtf8`. Bytes below 0x80 are identical in CP1251 and UTF-8, so an all-ASCII cell can be returned as it is, and only other cells need converting.

Tests should check that the history tree is identical with the index and after dropping it. The rows should be stored out of order, with several per day, at the first and last second of days and across a year boundary. A measurement test should check that numbers, including integers, long values and a quoted string, read back as their fifteen-digit text whether or not an odd row sits among them. Existing expectations also shift. The download-store test should no longer list the time index as something it adds. The CLI test that compares file bytes must open the database once first, because that first opening now changes the file.